When a trace file exists but can't be opened, the traces table shows only "Failed to open provided file" with no reason. Users scanning a folder can't tell a permission problem from an overlong name or a symlink loop. The message should say why the open failed.

Right now read_trace_file hands read_whole_file the pair kOpenFailed and kReadFailed plus the kMaxTraceFileBytes limit with kTraceTooLarge. Any failure to open collapses into the bare kOpenFailed text, so the OS's reason is lost. When a folder walk hits unreadable entries, the traces table shows the same opaque line for all of them. Since read_whole_file appears to take an options struct, I'd rather turn on a flag there that appends the open error's reason after kOpenFailed. Special-casing this in the trace reader would be worse. The flag leaves other callers with their current bare messages, and it keeps the error constants unchanged.

The header comment needs updating to promise "Failed to open provided file: Permission denied" and the like, including name-too-long and symlink-loop cases. Tests should cover three things. A chmod-000 file should give that exact suffixed text. An over-long path should give the suffixed form. A looping symlink should give the suffixed form too. I still need to check what read_whole_file does for a path that doesn't exist, since the comment only talks about paths that exist.